Opening a database file that is still in rollback journal mode fails right away with a busy error if another process holds a write transaction on it at that moment. The first open switches the file to WAL, and that step should wait for the other writer, within the usual busy timeout, instead of failing. Opens that race with a writer should succeed once the writer commits.

Today, for a writable file, TADOConnection::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through detail::ExecuteAll once the access check passes. When the file is in rollback mode and another connection holds a write lock, the mode switch has to turn a read lock into a write lock. SQLite does not call the busy handler for that, so the busy timeout set in Configure probably never applies, and SQLITE_BUSY comes straight back as an open failure. I plan to wrap the switch in a retry loop bounded by kBusyTimeoutMs, measured with steady_clock. The loop sleeps with a backoff that doubles from 1 ms up to a cap of 20 ms. It checks the primary code with result & 0xFF so extended busy codes also count. Any other result, or hitting the deadline, goes to detail::Check, so real errors and a lasting lock are reported as before. Only after the switch succeeds do I set synchronous=NORMAL. A read-only open still skips all of this.

The test pins the race down. It sets the file to DELETE mode and opens a raw sqlite3 writer that holds BEGIN IMMEDIATE. It starts the open on another thread and asserts that the open is still pending after 500 ms. It then commits and expects the open to finish with no error. This assumes the writer is released well within the busy timeout.